The desktop clock gives assistive technology nothing to read: a screen reader finds the window but cannot announce the time or what the face currently shows. The tray tip also does not reflect what the face shows right now. Users also want settings that change how the window sits on the desktop: sending it behind other windows and letting mouse clicks pass through it.

The Win32 host window implements the shell's window interface with overrides such as SetTopmost, StartWindowDrag and RequestClose. It owns FForm, FToolTips and FLayered, and its context menu goes through RunMenuCommand. There is no accessibility object, so a screen reader sees an opaque layered window. The shell also has no way to ask the window to step behind others or to ignore clicks. I am adding two overrides, StepBehind and SetClickThrough, which the shell interface probably needs to declare too. Click-through on a layered window is probably a matter of extended window styles. I am also adding an accessibility member that reads FForm's face. Like FToolTips, it keeps a reference into FForm, so it has to be declared after FForm. It is then destroyed before FForm and never reads a dead form.

Instead of growing RunMenuCommand's switch, I give the desktop-manner settings their own RunMannersCommand, which returns false for any other command so the caller can fall through. RefreshTrayTip keeps the tray text in step with the face and should run wherever the displayed time or mode changes. Tests should check that non-manner commands are left for the normal path, that toggling click-through twice restores normal hit-testing, and that the accessible name matches the face text after each update.